Three methods of the attendance database that take a company code (CompanyMonth, ForEachCompanyMonthDay and CompanyHours) each carry their own copy of the company-code check and its error message. The copies agree today, but any change to the rule or the wording has to be made three times, and it is easy for them to drift. I want a single place that decides whether a company code is valid and words the rejection. Each method should keep its own name as the message prefix. Behaviour for callers must stay the same.

Right now CompanyMonth, ForEachCompanyMonthDay and CompanyHours each test the company code inline. Each requires a size of exactly 3 and IsPrintableAscii, and otherwise returns Status::Invalid with "<method>: the company code must be 3 characters, not '<code>'". Only the prefix differs. The month check already works the other way: CheckMonth is a shared helper that takes an Op and builds its prefix with OpName. So the company check is the odd one out, duplicated for no reason.

I'll add a CheckCompany helper next to CheckMonth and IsPrintableAscii, and have it return Status. CheckMonth takes an Op, so the obvious move would be to do the same. But the Op values the company methods use don't all line up with their names. ForEachCompanyMonthDay passes Op::kCompanyMonthByEmployee to CheckMonth, and CompanyHours may have no Op at all. Switching to OpName would probably change the message prefix. So I'll pass the caller's name as a string_view instead, which keeps every message byte-for-byte the same. A short comment will note that a company code is the first three printable characters of an employee key.

Each caller then uses the if-with-initializer form already used for CheckMonth. CompanyMonth must still clear rows before returning the error, so it keeps a block and returns s. The other two can use one-liners. Check order stays the same: company first, then month or period. An input with both fields bad still reports the company error. The period check in CompanyHours stays inline because it allows both YYYY and YYYYMM, which CheckMonth doesn't cover. Other methods elsewhere in the file that take a company code may have their own copy of this check, and they still need a look.

Tests should cover each of the three methods with a too-short, a too-long and a non-printable code, and compare the exact message text, including the method prefix. For CompanyMonth, a test should also confirm that rows is emptied on rejection. A valid three-character code should still reach the month or period validation.